The window is getting a 待ち一覧 (waits table) under その他, but the documentation screenshots don't show it. Today the screenshot tool only captures the window while a line is typed, the window with a hand entered, and the result dialog. The tool should also enter a thirteen-tile hand that waits on several tiles and save a picture of the waits table. The run should count as failed if that picture isn't saved, so the docs stay current with the feature.

The screenshot tool drives the real window with key events and saves grabs as it goes. It types a hand, saves window.png, presses Return on the emptied field to run 計算, and sets status to 1 if the host didn't save. I'll add the waits table after that, in the same flow before app.quit(). I'll reset with cmdRESET_Click, type "2344567m567p678s d4p" and press Return. Then I'll tick the first C_OPTION for リーチ and set I_list and B_list so each wait is worth something different. I'll call refresh so the MACHI action's enabled state follows canListWaits. By my reading, that hand waits on 一萬, 四萬 and 七萬.

The waits dialog is modal and showWaits blocks inside dialog.run(), so triggering the action directly would never return to code that could grab the picture. I'll start a 20 ms QTimer first. It watches QApplication::activeModalWidget(), and once it's visible the timer stops itself, processes pending events so the table is painted, saves waits.png, and closes the dialog. Closing should make run() return a negative row, so nothing gets dropped on 和了牌. I look the action up by its object name "MACHI" rather than sending Ctrl+M, because the name is already fixed in the menu test.

One edge case: if the action is disabled, for example because the typed hand doesn't leave a wait, trigger() probably does nothing and the poll keeps running. In that case waitsSaved stays false and status becomes 1, so the failure still shows up. The header comment should mention the new picture.